The procurement answer gets heavy at busy stations. It is meant to list only the newest orders and batches, but it reads every purchase order line and every stock allocation the station has ever had, matches them up in memory, and builds the whole document as a tree before serializing it. I want the answer to cost in proportion to what it actually lists. It should carry only the members the procurement screens read. Each order must still get exactly its own lines and each batch exactly its own write-offs and returns, oldest first, with whole quantities printed as integers.

Today `procurement_answer` assembles a `json` object from four helpers. `purchase_orders` takes up to `kMaxListed` orders and indexes them by id in an `unordered_map`. It then runs a second query over every line of every order at the station and throws away the lines whose order did not make the list. `batches` works the same way with `stock_allocations`: it scans all allocations of the station that have a batch id and keeps those that land in the index. The cost therefore grows with the station's whole history, not with the page. Every value also passes through a DOM node, and every quantity through the `number` helper, before `json_reply` serializes it.

I'll move these helpers to the streaming writer the stock routes are starting to use. Each of orders and batches becomes one query. A CTE picks the newest `kMaxListed` rows with the same ordering as now (`created_at DESC, rowid DESC`). The outer select left-joins the children and sorts by parent first, then by child: `sort_order, rowid` for lines, `created_at, rowid` for allocations. Because rows arrive grouped, I can open an object whenever the id changes and close it when the next parent starts or the rows run out. That needs no map and no second pass. I prefer this to keeping two queries and restricting the second with `IN (listed ids)`. That would still need the map and would still build a tree before writing anything.

The cases to handle: an order with no lines, or a batch with no allocations, yields one row whose child columns are NULL. It must produce an empty `lines` or `changes` array and not an empty object, so I skip the child when its id is null. For lines I also skip when the joined item is null, which matches the inner join on `stock_items` the current code uses. The carried-over `rowid` (as `seq`) breaks ties between parents created in the same second, so their children cannot interleave. `batchCode` and `purchaseOrderLineId` are written as explicit nulls, as before. `remainingQty` now goes through `stock::settled`, like the stock routes.

For the numbers, I'm dropping the local `number` helper. The writer's new `value(double)` prints whole values below 2^53 as integers and non-finite values as null. The output keeps the integer look that clients compare against. I'm also trimming members no screen reads: `source`, `workOrderId` and `note` on orders, and `supplierId` on batches. This is an outward change, so the front end probably needs a check that nothing still reads them. Suppliers, counts and the empty `deliveries` array keep their shape. The shared item object becomes a small `write_item` used by lines, batches and counts.

The reply changes too. Instead of `json_reply(200, out)` I set `reply.body` from `out.take()`. I still need to confirm that a default `http::Response` carries status 200 and a JSON content type. If it does not, I'll set them here. I reserve a 4 MiB buffer up front, because the listed rows are capped and that avoids regrowth for large stations. The read transaction stays deferred and covers all four sections, so the document stays consistent.

The test should build two orders with different lines and receive them fully and partly. It should then check that each listed order has exactly its own lines in sort order, with sku, quantities and unit cost, and with status PARTIAL for the older order and RECEIVED for the newer one. It should find the batches by `purchaseOrderLineId`, return some stock from one of them, and assert that only that batch has one PURCHASE_RETURN change with the right quantity. It should also check the integer-valued received, returned and remaining figures, a null `batchCode`, and an empty `changes` array on untouched batches.